After a check, the main window's summary line says nothing about how far back the ledger's recorded history goes. It also never tells the user when the log has dropped older scans that the ledger still holds. Users should see the ledger's reach and be pointed to History (⌘Y) when it has older scans than the log.

In doCheckXPR, once the ledger write returns, the summary text starts from written.notice. Only when written.status is not Ok does it append written.problem. A successful write adds nothing, so the user never learns when history began or that the check covered less than the requested days because the log has forgotten older events. I plan to fill the Ok branch. I take the oldest instantMicros across rows.rows() and hand it, together with written.sinceMicros, days and readAt, to a ledger helper, ledgerReachNote, in HistoryText. I append its text with a separating space only when both parts are non-empty. The wording and the "much younger than the period's start" threshold belong in the ledger module rather than the view controller, so they can be tested without UI.

There are several edge cases. With no rows, oldest stays nullopt. When the ledger holds no history, the helper returns an empty string and the line is unchanged. Tests should pin down the empty case and the since-only note. They should also cover the extra note when the oldest checked event lags well behind the period start and older ledger history exists. The view controller's source file needs to include ledger/HistoryText.h.